When a file's name contains characters the active code page cannot write, double-clicking it in the open or save dialog brings up a box. That box hardcodes a French sentence naming Korvaline, with the file's name placed above it. The dialog is a platform piece and should not name one program. The program already has its own message for such names, which it uses when a file is named on the command line. The dialog box should show the calling program's message when the caller supplies one, fall back to neutral wording otherwise, put the file name below the message, and still open nothing.

Today fileProc handles a double click on a row at or past run->firstOutside with one inline MessageBox call. It builds the text from ShownNameFromNative of the matching entry in outsideNames, then adds a newline and a fixed sentence about "la page de code de Korvaline". The caption is "Enregistrer sous" or "Ouvrir" depending on run->save, and it returns TRUE without ending the dialog. That fixed sentence is the problem. It ties the dialog to one product and can drift from the program's own error text for the same situation.

The caller already passes OPENFILENAME, and its hInstance field exists but is unused. So I'll move the box into a small helper. The helper loads string ID IDS_NAME_OUTSIDE_CODE_PAGE from ofn->hInstance, falling back to GetModuleHandle(nullptr) when that is null, and uses LoadString into a fixed buffer. If the load returns nothing, it uses a neutral French sentence with no program name. The file name then goes below the text, after a newline. That order matches the program's other use of the message better than name-first. A callback or a new text field on the struct would be heavier. A string ID in the caller's module fits how Windows-style dialogs already find resources. The caption, MB_OK | MB_ICONEXCLAMATION and the TRUE return stay as they are.

Other places need matching work. The ID constant goes in the plat header, with a comment on hInstance. The app's RunFileDialog sets ofn.hInstance to its resource module and static_asserts that the plat ID equals errNameOutsideCodePage, so the two numbers cannot drift apart. A test should create a file with a Korean name and list all types, so it shows as "?.pvx". It should double-click that row and check three things: exactly one box with LoadResString(errNameOutsideCodePage) + "\n?.pvx", the dialog not ended by the box, and no document opened.